The Import Expert makes users hand-tune eight threshold sliders plus Dither and Bright, with no feedback on how close the conversion comes to the photo. It should show a quality score after each conversion and offer a one-click search that finds good dithered settings and applies them.

Today ConvertImport turns the shown source into m_result and the two previews using Options(). Nothing judges the result, and nothing searches the option space. I want a quality helper held as a member of TImportExpert. It scores each conversion against the picture as loaded, taking the stretch state into account, and puts the score in the status pane. An AutoClick slot then runs the search and writes the found values back into the controls. The helper likely caches a reference built from the source picture, so ReplacePicture has to tell it to forget that reference. Otherwise scores would be taken against stale rows.

AutoClick must do nothing unless a picture is loaded, the dialog is visible and the dialog is import-ready. It clamps the MLT window and prepares the source first. While it sets the sliders, Dither and Bright, m_importReady stays false so their signals do not each start a conversion. After that comes one explicit ConvertImport. The slider column needs an Auto button, enabled like the other controls. It also needs a WriteValues method that unlinks the sliders while setting values. Tests should check that the search keeps DX and the MLT window, turns Dither on, beats plain dithering and is deterministic.